The module tool can compose a module from the song text or render a module to WAV, but it gives no way to find out when each order of a module starts playing. To line the show up with the music and check tempo changes, I need the tool to print each order's start time in seconds, with a one-line usage hint.

Today main accepts exactly two forms: three arguments where the first does not equal "--wav", which composes, or four arguments starting with "--wav", which renders. Anything else prints the usage and exits with 2. A new mode, `--orders IN.mod`, takes three arguments, so the compose test has to stop treating any three-argument call as a compose. I'll read argv[1] once into a `mode` string, empty when there are no arguments. Compose then applies only when argv[1] doesn't begin with "--", checked with rfind("--", 0). That also keeps an unknown or mistyped flag from being taken as a song path and quietly writing a module. The usage text gains a line for the new form and its output, ORDER START_SECONDS.

The timing itself should come from the player side as `orderStarts(readFile(...))`, a vector of doubles, so the printed times match what rendering produces and don't come from a second tempo calculation. I'll print with printf, `%zu %.4f`, one line per order, which needs <cstdio>. Probably a test should pin the slower section. The song tests now expect normal-speed rows everywhere except orders 16–24, so the printed starts should show that gap. Errors still fall through the existing try block.